Tests that expect an operation to fail each write their own try/catch to capture the failure's message, and one test file keeps a private helper for this. I'd like one shared way to get a step's failure message so failure checks stay short and consistent across the test files.

Today this shared test header has small helpers for reading files and encoding images. The "run a step, return the message of the Failure it throws, or an empty string" helper lives only in an anonymous namespace in one test file. Other tests, like tst_DecoderProcess::misbehavingDecoder, spell out the same try/catch by hand, sometimes with a QFAIL inside the try. I'll move the helper into this header as an inline function taking a std::function<void()>. That needs platform/Failure.h and <functional> here. Then I'll delete the private copy and rewrite the hand-written blocks as one-line calls.

One subtlety is that an empty result means the step succeeded. Where a test asserts that the message contains something like "too large", a step that wrongly succeeds still fails the check. Only Failure is caught, so other exceptions still propagate as before.